The port options cover fast mode, echo suppression and frame gap per COM port, but there is no way to set frame checking for a port from the command line, even though the automation interface is getting a FrameCheck property. Users want a `--frame-check port=setting` option that works like `--gap`: for example `--frame-check 62=off` turns checking off for COM62. A malformed value must be rejected without applying any of the other options.

Today ApplyPortOptions takes `--fast` and `--echo` with a bare port number and `--gap` with `port=ms`, and writes per-port environment variables such as RIVO_COM61_FAST, RIVO_COM62_ECHO and RIVO_COM61_GAP_MS. The existing tests show it is all-or-nothing: if any argument is bad, it returns an error and sets no variable, even ones named earlier such as `--fast 63`. Frame checking has no option yet. That is the gap, now that the dispatch interface lists FrameCheck as a settable property next to FastMode, EchoSuppress and FrameGap. I plan to give it the `port=value` form of `--gap` and store the setting in RIVO_COMnn_FRAME_CHECK. The value is a word rather than a number, so I map it to a code: `off` becomes "2". I still need to check the other accepted words and their codes against whatever reads this variable.

The parsing edge cases follow the `--gap` cases. A bare port with no `=` must fail, and so must an unknown word such as `yes`. Both must be added to the bad-argument table, so that `--fast 63` in front of them leaves nothing set. In the success test I add `--frame-check 62=off` beside the existing options and check that RIVO_COM62_FRAME_CHECK reads "2". This also shows that the new option does not disturb the fast, echo and gap variables. The fixture's TearDown must unset the new variable as well, or its value would carry into other tests.